The CLI has no way to back up the database, and `lock clear` cannot be forced when the normal clear refuses. Add a `backup` command and a `--forcar` option on `lock clear`. Both must answer `--help` and `-h` without a database, and both must appear in the global usage text.

The usage test walks a fixed list of commands: init-db, release, users, reports, report, print-saved, import, remove, remessas, months, query, reduzida and lock. For each one it runs `--help` and `-h` against an empty ZAVDTS_HOME, so the help text has to work before any database exists. The global `--help` output is then checked for the exact line "  lock status | lock clear". I am adding a `backup` command and a forcing option on `lock clear`, so the test needs to cover both. Otherwise the backup subcommand could end up needing an open database just to print its help, and nothing would catch it.

I add "backup" to the command list, so it gets the same help checks as every other command. I also change the expected global line to "  lock status | lock clear [--forcar]". That line is matched exactly, including the leading spaces and the newline, so the wording in the usage printer has to match it character for character. The check for the exit-code-5 description, "5 banco de dados de outra versão", stays as it is. The CLI dispatcher and the usage text itself need matching updates, and I still need to look at what they currently do.